Programming a chip over the parallel-port programmer is slow. Every clock bit sets the data line, raises the clock, busy-waits about 1 µs and lowers the clock, and every frame ends with another fixed wait. Those waits come on top of port writes that already take about a microsecond. I want fewer port writes per clock, and waits that cover only the chip's real timing needs: 100 ns setup and hold, and 1 µs between frames.

Right now SendBit makes three writes per clock: SetDataLine, ClockHigh and ClockLow. It adds a 20-iteration BusyWait while the clock is high, and EndFrame adds another 20 iterations after the data line is cleared. The chip latches data on the falling edge and needs it steady only 100 ns on either side of that edge. That means the data bit can change in the same write that raises the clock. Two writes per clock is the floor.

So this header needs ClockHighWithData and ClockHighReleasingData to combine the two changes. It needs DriveDataLowAfter, which writes only if the line is high, since after a read frame the line stays released. It also needs WaitSinceLastEdge and TimeLastEdge. These let the frames measure a wait from the last edge instead of adding a fixed delay, so on slow ports the wait costs nothing. The link has to time its writes and skip writes that change nothing. Tests should check that a no-op change sends nothing, and that clock-high-with-data lands as one byte.